Once the LAN game browser's list is full (kMaxGames entries), every new game is turned away until a listed one goes unheard long enough to expire. A few machines that keep announcing games on many ports can fill the list and keep it full, so a real game that starts later never shows up. I want a game that starts after the list is full to still get listed, taking the place of entries that don't look like real games. This should not connect to anyone's port while the list has room, and it must not touch the network in tests.

Today `receive` checks `m_games.size() >= kMaxGames` and simply returns for an unknown key, so admission is first come, first served. A listed game leaves only through `expire`, once more than kExpiryMs pass since its last announcement. The per-sender rate limit caps each address at kMaxDatagramsPerSecond, but it does not limit how many ports one address announces. A handful of senders each announcing several ports well within that rate can refresh every entry long before it expires, and the list stays closed to everyone else.

The obvious fix inside this code is to let a newcomer evict the least recently heard entry. On its own, that rewards whoever announces most often. A real host announcing less often than a flood would be pushed out first. What tells a real game apart is that its TCP port accepts connections. So once the list is full I want to try each listed game's port and record how it answered in a per-entry `PortState`. Then `makeRoom` chooses a victim in order: first any game whose port refused; failing that, the least recently heard game not known to answer; and only if every game answered, the least recently heard overall. A refusing key also goes into `m_refused` with its time. While that memory is younger than kRefusedMemoryMs, `makeRoom` declines to list the key again, so a refused fake can't win its slot straight back. Stale entries are pruned at the start of each `makeRoom`, and the map stops growing at kMaxSenders so a stream of new keys stays bounded. `stop` clears it along with the senders.

Probing runs only when the list is full, as the header promises, so nobody's port is knocked on in the normal case. `tryPorts` starts at most kMaxProbes tries at once, and only for entries still `Untried`. `tried` starts the next batch, so the whole list gets covered over time without opening dozens of sockets at once. The probe is a `std::function` set through `setProbe`, which lets tests answer by hand and keep the network out of it. The default is `probeByConnecting`: it opens a `QTcpSocket` and reports Accepted on `connected`, Refused on `ConnectionRefusedError`, and Silent on any other error or after kProbeTimeoutMs. Several of those signals can fire for one socket, so a shared flag makes sure only the first answer counts, and the socket is aborted and deleted after that. The completion lambda holds a `QPointer` to the browser so a late answer after destruction does nothing.

Some edge cases. `tried` always decrements `m_probing`, but it updates state only when the game is still listed and still `Trying`. That way an entry that expired, or was evicted and came back as `Untried`, isn't given a stale answer. A newly inserted game calls `tryPorts` so it gets probed too once the list is full. An existing game that is re-announced keeps its port state.

The header comment describing the cap has to be rewritten to match. It also needs the new constants, `PortAnswer`, the `Probe` alias and `setProbe`, plus `port` on `Listed` and the new members.

In the tests, the test fixture should record tries without answering them. `ListsAtMost64Games` changes meaning. After 64 games arrive at distinct times, exactly kMaxProbes tries are pending. If g0 is re-heard and then a late game arrives with no answers yet, the late game replaces g1, the least recently heard, and g0 stays. A second test should fill the list from forty senders with five ports each, answer every try with "refused" unless the port is the real one, and then check that a real game announcing only every other second still ends up listed.